The opening comment of the field-calculation benchmark has a second line that runs far past the line-length limit the rest of the project follows. I want it rewrapped to that limit with its wording unchanged, so that the sources read and format consistently.

The header comment of the benchmark says it times magnet1 (degree 10), magnet2 (degree 12), the IGRF-14 2010-2015 slot (degree 13) and WMM2025 (degree 12, on WGS 84) on 10,000 scattered positions. It sets them side by side with GeographicLib's SphericalHarmonic on the same coefficients. It also says heap allocations are counted and that `calculate` must make none. That second line was probably extended when IGRF-14 and WMM2025 were added and never rewrapped, so it is far longer than its neighbours.

The other test sources are being brought to the same width at the same time: long calls are split and `testing::Values` lists are reflowed. So this is a pure formatting pass. I only reflow the prose to the project's width (about 100 columns, judging by the surrounding lines), keeping every word and the leading `// `. The "Figures per point" block below is already within the limit and stays as it is. Nothing behavioural changes, so no test needs to pin anything down; a clean build and an unchanged formatter check are enough.